The report's "Rodzaj stosowanego badania" cell names the test wrongly today. It reads "Test Rozwoju Psychoedukacyjnego oparty według elementów" and then prints "TORVA" twice. It should read "oparty na elementach" followed by a single "TORVA". This matters because the generated ODT report must carry the proper test name and not a duplicated label.

The ODT writer test reads back table row 5, column 1 and currently expects the test-type text to be the awkward phrase "oparty według elementów", then "TORVA" on two separate lines. That expectation mirrors what the editable-report builder produces now. The companion expectations in the editable-report test are changing in the same way, to a two-line cell of the corrected phrase plus one "TORVA". So the source string for this cell probably needs fixing wherever the report texts are defined, and every test that reads it has to agree.

Here I only need the read-back expectation to match: the corrected phrase, a newline, and "TORVA" exactly once. That pins down both the wording and the line structure, so a reintroduced duplicate fails. The span and covered-cell checks for row 3, and the grey label-style loop, stay as they are.